The metafile frame test file has drifted from what it covers. Its opening comment promises clipping, border, a page of several views and where the bytes go, and it still pulls in headers and keeps a one-use helper it no longer needs. The test comparing the two encodings also checks that the font list has exactly 13 entries, which has nothing to do with whether the encodings agree. The file should describe and test only the frame: descriptors, colour mode and table, and extent.

The file's comment lists clipping, border, the multi-view page and the output destination, but the other tests in this file are probably about descriptors, colour mode, colour table and the extent of a drawing or page. I will rewrite the comment to name those and drop the rest. The includes for unistd.h and cstdio were probably needed only by output checks that no longer live here. I still need to confirm that nothing left in the file uses them.

In BothEncodingsWriteTheSameFrame, the small isPrecision helper has a single caller. I will put its keyword.find("PREC") test directly in that loop, next to the BEGPIC case, and add a comment on why both are skipped: precisions are stored as bits in binary and as ranges in clear text, and the picture names differ. That reason was never written down, and it is what a reader needs to see.

The check that FONTLIST has 13 parameters pins a property of the font table. It does not belong in a test about the two encodings matching. I will remove it. Font-list coverage probably belongs with the font table's own tests, and I need to check whether such a test already exists so the count is still covered somewhere. The remaining checks must keep asserting that both encodings have the same keywords in the same order and parameters within 1e-4, that the frame starts with BEGMF with ENDPIC second from last, and that the version and colour mode match the frame that was asked for.